The test helper that spawns a child process and captures its output leaks file descriptors whenever spawning fails partway. If creating the second or third pipe fails, if fork fails, or if writing the child's input throws, the descriptors opened so far are never closed. A stray pipe end may stay open, so a peer might never see end of file, and a long test run slowly uses up descriptors. Every descriptor the helper opens should be closed on every path, normal or failing, without changing how the child is set up or how its output is collected.

Today `Child::Child` builds three `Pipe` objects holding raw ints, opens /dev/null, forks, and in the parent closes the unneeded ends by hand with `::close`. It then starts two reader threads on `out.read` and `err.read` and writes the optional input before closing `in.write`. All of this is cleanup by hand in the straight-line path. The `Pipe` constructor throws if `pipe2` fails, and at that point nothing closes the earlier pipes. A fork failure throws with all six pipe ends plus devnull open. If `WriteAll` throws, `in.write` is never closed, and the readers' ends belong to threads that are already running.

The fix I want is ownership, not more `close` calls on error paths. I'll add a small move-less RAII wrapper, `Fd`, which closes in its destructor and offers `Get`, `Close` and `Take`. `Pipe` will hold two of these. The catch is that the members must be built from the result of `pipe2`, so I'll use a static `Make` that returns a `std::array<int, 2>` and a private delegating constructor. That way `Fd` never has to be assignable. If `Make` throws, no `Fd` exists yet and nothing leaks. I considered a try/catch around the whole constructor, but it would have to track which pipes exist, and it is easy to get wrong when someone adds another descriptor.

The child branch after fork must stay async-signal-safe. Calling `Get` is a plain read, so it changes nothing there, and the child exits through exec or `_exit`, so no destructors run in it. In the parent, the explicit early closes stay, now as `Close()`, because the write ends must be shut before the readers can ever see end of file. The read ends handed to the threads are released with `Take()`, because the readers close them when they reach end of file. The final `::close(in.write)` goes away, since `in`'s destructor now handles it on both the normal and the throwing path. If /dev/null fails to open, the wrapper simply holds -1 and `Close` skips it, the same as before, where that failure was not checked either.

One subtlety is ordering. `in.write` now closes when the constructor returns rather than at an explicit statement, but that is still right after `WriteAll`. The child sees end of file on stdin at effectively the same point.

Failure paths are hard to trigger from a test. What I can check is that the existing process tests still pass with the same captured output and status, including ones that feed input. I should also check that a child reading stdin to the end still terminates, which shows `in.write` really gets closed.